Closing a window that holds the log list box can crash, or at least behave undefined, when the box still has lines in it. While the box is being torn down its lines are cleared, and the log-line delegate reacts to that by measuring again through the list widget, which by then is partly destroyed. Destroying the box with any number of lines should be clean. Meanwhile the horizontal scroll bar should still reach the widest line as lines are added, removed or changed, so long lines are neither cut off with an ellipsis nor unreachable.

Today TLogLineDelegate keeps a reference to the QListWidget it serves. It connects to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals, and on each one it measures the lines. Measure gets the font with FBox.font() and the rows with FBox.model()->index(), and MeasureAll gets the row count with FBox.count(). The trouble is teardown. The delegate is a child of the box, so it outlives the QListWidget part of the box's destruction. When the widget's items are cleared during destruction, the model emits modelReset. MeasureAll then calls count() on an object whose QListWidget layer has probably already run its destructor. That is undefined behaviour.

I want the delegate to depend only on things that are still valid while that happens. The model is what emits the signal, so it is alive at that moment. I will hold a reference to the model, taken from box.model() in the constructor, and use FModel.index() and FModel.rowCount() in place of the box's calls. The font is the other dependency, so I will copy box.font() into a const member at construction. I considered keeping the box reference and disconnecting from the model in some destroy hook, but that does not fit well: the signal comes from inside the box's own destructor, which is before any such hook on the delegate would run. Copying the font does mean a later font change on the box would not be seen. That is acceptable only because the box's font is set once, before the delegate is made. I will note that next to the member so nobody changes the font later without also handling this. I still need to check where the box is set up, to confirm the font really is set before the delegate is installed.

A test should build the box with several lines, widest one included, then destroy it under a sanitizer and expect no fault. It should also check that sizeHint still tracks the widest line after an insert, after removing the widest line, and after a data change.